The helpers for driving the slow drag source in our X11 drop tests live privately inside a single test file. They place the source below the rope window, start it and wait for it to say it is ready, then wait for the gesture to end and for the source to report the drop's outcome. Any other test that needs the same slow-source setup would have to copy them, and the copies would drift apart. The wanted outcome is one shared definition that every test file can include, with the same behaviour as today.

Three file-local helpers in this test file handle the slow drag source. sourceFrameBelow takes the primary screen's available geometry and returns a 200 by 150 frame 120 pixels in from the screen's left edge and 60 pixels below the rope window. startSlowSource starts VENNIMO_SLOW_DRAG_SOURCE with the frame's x and y followed by the caller's arguments, using separate channels. It waits up to 10 seconds for "ready" on stdout and appends everything it reads to the caller's buffer. awaitDropped waits up to 15 seconds for the gesture process to stop, then up to 10 seconds for the source to print the expected word. bannerBand and the ping helpers are specific to this file, so they stay here.

I plan to move the three helpers unchanged into a small shared header that sits next to DragSource.h and the other test support headers, and include it here. A test-support library or one test file including another would be heavier than this needs. The signatures, timeouts and geometry must stay exactly as they are, because the existing tests depend on them. The shared copy needs its own includes: QProcess, QTest, QRect and QScreen through QGuiApplication. VENNIMO_SLOW_DRAG_SOURCE must also be defined for every target that includes the header, which I still need to check in the build files. Once sourceFrameBelow leaves this file, QScreen is probably no longer used here, but I need to confirm nothing else in the file calls it before I drop that include.

Nothing about behaviour should change, so the check is that the existing drop tests here still build and pass with the shared helpers. Another test using the header would show that it compiles on its own.